When an event runs for a library's report, the report loses changes made to it alone, such as the sender address typed into the dialog. This happens even when the event's handlers changed nothing. Separately, when another module calls into this one to fire an event, the handlers see that module's options as they were when it was first listed, not as they are now. Reports should keep their own edits unless the handlers actually changed the module's options. Handlers should always start from the caller's current options, so user input is not silently discarded and handlers act on current settings.

Right now RunOnExceptionThread runs the procedure, either handed to the waiting thread or run inline, and then calls BringOptionsUpToDate. That function runs the duplicate check and then unconditionally calls LoadSharedOptions on CurrentExceptionRecord().CurrentModuleOptions. For this module's own options that is harmless. A library's report, though, holds its own copy of the library's options, and this module never writes that copy back to the shared copy. Reading the shared copy back unasked overwrites whatever was changed in the report alone, such as the address typed in the dialog.

I could stop reading back altogether, but then a change made by the library's handlers during the event would never reach the report. Instead I will snapshot the shared bytes before the event, using the new SharedOptionsBytes with the module handle from CurrentModuleOptions. After the event I load only if the bytes differ. This has to happen in RunOnExceptionThread before any hand-over, so the snapshot is taken before the procedure can run. If there are no current options, the snapshot is empty and nothing is loaded afterwards. If no shared copy exists, both reads come back empty, so they match and nothing is loaded.

In EnterForeignEvent, the lookup returns the options this module read when it listed the caller's module. Those may be stale. I will call LoadSharedOptions on them right after the lookup, so handlers start from the caller's current options, and what LeaveForeignEvent hands back builds on those. Tests should cover three cases. First, a foreign event whose listed options are stale: the handler sees the newer host, and the shared copy still holds it afterwards. Second, an event whose handlers change nothing: the report keeps its typed SMTPFrom. Third, an event that rewrites the shared copy: the report picks up both the new host and the new sender.